Two test files each carry their own copy of the same helper for building expected printed lines: texts placed at character columns after a point-size tag. The copies can drift apart. The helper should exist once and be shared by both tests, so any fix to it applies everywhere.

The helper is a small `Linea` class that holds a point size and a growing string. `en(columna, texto)` pads the text so far on the right with spaces to `columna - 1` characters, then appends the new text. The string conversion gives `[puntos]`, or `[puntos]` plus a space and the text when there is text. The two copies have identical bodies and differ only in their comments. This file's copy sits at file scope after the failing-printer class. The other file's copy sits inside an anonymous namespace.

I'll move the class into a shared test header, `lineaesperada.h`, and include it in both files. A shared header is better than keeping both copies in sync by hand. I keep the name and behaviour exactly as they are, so existing expectations such as `vacias()` and the ticket comparisons should compile unchanged. I still need to check that the header has an include guard, that it isn't placed in an anonymous namespace that would clash, and that the test build finds it. No new test is needed. The existing ticket tests should keep passing with the same expected strings.